The refer-a-friend tests and the nag-screen tests each carry an identical copy of the code that opens the exit screen under test ownership and of the code that looks up a named control, failing loudly if it is missing. I want that code defined once, so both suites open and query the screen the same way and cannot drift apart.

Today TestReferAFriend::openScreen builds a frmNagScreen2 with make_unique, turns off Qt::WA_DeleteOnClose because the screen normally deletes itself once closed and here the test owns it, then shows it. Its control template calls findChild with the Latin-1 name and calls qFatal with "no control named %s" when nothing matches. TestFrmNagScreen2 has the same two blocks word for word. I plan to move both into a shared test-support header, with showExitScreen returning the owned, shown screen and controlOf<T> taking the screen and a name, and to have both fixtures call them.

A shared free helper suits this better than a common base fixture, since the two classes otherwise keep their own members, such as the recorders. Ownership has to remain with the test. That means the helper must still disable delete-on-close, or closing the screen would delete it while screen_ still held it. The helper also needs to keep the fatal message on a missing name. Both fixtures should include the new header. The existing tests exercise the helpers, so they should run exactly as before, and the closing path in particular should not crash.